The panel window is slow to appear at start-up. Before it can map, every button caption and every titled label is fitted to its control by measuring text with the machine's fonts: it wraps, and shrinks the font if wrapping is not enough. With more than sixty captions this holds up the first paint, and loading the window icon adds to the delay. The window should show up sooner. The captions it shows once it settles must be exactly the ones that measuring gives today, and any caption that fits differently on a given machine must still end up correct.

Today `build()` calls `showCaption` for each button, and for each label that has a caption. `showCaption` records the caption in `kCaptionProperty`, works out the usable area (a button loses `2 * kButtonTextMargin` in width), and always calls `fitCaption` with the control's font or `kFormFont`. That search runs once per caption, inside the constructor, before `show()`. It is the cost I want to move off the path to the first frame.

The captions, fonts and control sizes all come from a fixed layout, so the search nearly always gives the same answer. I plan a table of precomputed results in a new KnownFits.h. `knownFit(caption, font, area)` returns an optional `FittedCaption` only when all three match an entry exactly, down to the font's face, point size and boldness. `showCaption` gets a `Fitting` argument: `Measure` keeps today's behaviour, and `KnownFirst` tries the table before falling back to `fitCaption`. It also returns whether a known fit was used, so `build()` can remember those widgets. Only the build path asks for `KnownFirst`. Later caption changes, such as Command34 toggling its text, still measure, because their areas and texts may not be in the table.

A table alone would be wrong on a machine whose fonts have different metrics. So every widget that took a known fit goes into `m_unmeasured` as a `QPointer`, and `measureKnownFits()` runs `showCaption` again in `Measure` mode. Another option is to skip the table and just defer all fitting until after the window shows. That would map the window with unfitted captions and then visibly reflow them. With the table, the first frame is right wherever the fonts match, and the later pass normally sets the same font and text again, which changes nothing on screen. I drain the list with `std::exchange` so a second call does no work. Null pointers are skipped in case a widget is gone. The control spec is found again through `findControl` on `objectName()`, and the caption comes back from the stored property. That way, if the caption changed in the meantime, the current one is measured, not the built one.

On the other side, `Panel::start()` has to call `measureKnownFits()` in its zero-delay timer after `show()` and before `Form_Shown`. The window icon moves there too, through `giveWindowIcon` on the application, which does nothing if an icon is already set. The header gains the method and the `m_unmeasured` member, and the build needs KnownFits.cpp.

The tests should pin three things down. First, every table entry must equal what `fitCaption` gives on the test fonts; on a mismatch the test prints the corrected row. Second, a lookup must hit only on an exact caption, font and area, so that an area off by one pixel, a different boldness, face or size, or a different caption all miss. Third, a fresh window's captions must be unchanged by `measureKnownFits()` and must match the started panel's.